Chart sheets in a workbook are dropped without comment when it is opened, so a save loses them. When unmodelled content is kept, they should be carried through to the saved file in their original position in the sheet order. When it is not kept, the user should get a warning naming each skipped chart sheet.

Today `read_workbook_extras` gets only the workbook element and its part name. It keeps xmlmaps, customXml and connections parts, but it cannot tell which sheet elements became worksheets. So a chart sheet in the sheet list is neither kept nor reported. I'll pass in a `loaded` vector with one flag per sheet element, in list order. I'll also add `find_chart_sheets`, which walks `sheets`, counts loaded worksheets, and returns each unloaded sheet whose relationship is of type chartsheet, paired with the number of worksheets before it. That count is enough for the writer to put the chart sheet back at the right position. Treating a sheet as a chart sheet only when its relationship type says so avoids grabbing sheets that failed to load for other reasons.

Edge cases: `loaded` may be shorter than the sheet list, in which case the missing entries count as not loaded. A sheet may have a missing id or an id that matches no relationship. When keeping is off, I need to read the workbook relationships just to warn. The callers of `read_workbook_extras` must build and pass `loaded`. The writer probably has to handle `kept.chart_sheets` in `workbook_xml` as well. Tests should check that a chart sheet between two worksheets round-trips in place, and that the warning message is emitted when keeping is off.